Two headers expose functions that only their own source files use. The `qvl::net` header declares the errno-to-Winsock and getaddrinfo-to-Winsock translators. The file-helpers header declares the function that builds the temporary name `writeFileAtomically` writes to before the rename. None of these are meant for callers. Publishing them widens the interface we have to keep stable and invites outside code to depend on details we want to change freely. They should become private to their source files, and error codes and file writes should behave exactly as before.

Today `winsockErrorOf` and `winsockErrorOfResolve` are defined at `qvl::net` scope, just after the socket source's anonymous namespace closes, so they have external linkage. The header declares both. `lastError`, which sits inside the anonymous namespace and above those definitions, calls `winsockErrorOf`. That compiles only because the header declaration is in scope. If I drop the declarations and move the definitions into the anonymous namespace in their current place, `lastError` loses its declaration.

So I put both translators inside the anonymous namespace, directly after `kClosedBit` and before `lastError`, and keep their doc comments with them. The bodies stay as they are: `EAGAIN` is folded into `EWOULDBLOCK` before the table lookup, and unknown errno values pass through unchanged. The resolve mapping still sends 0 to 0 and `EAI_SYSTEM` through the current `errno`. Anything not listed still maps to `kWsaNoRecovery`. I considered keeping them in the header under a detail namespace, but nothing outside this file should need them, and internal linkage lets the compiler flag them if they ever go unused.

The same reasoning applies to `temporaryNameFor` in the file-helpers source. It is defined just above that file's anonymous namespace. I open the namespace before it, so the definition now precedes `renameFunction` and the rest of the internal code. I also drop its header declaration. Its static counter and process-id suffix stay as they are.

I still need to check whether any other code, tests especially, calls these three functions directly. Any such callers would stop compiling. They would have to exercise the behaviour through the public socket calls or through `writeFileAtomically` instead. The tests should pin that a failed name resolution still reports `kWsaHostNotFound`. They should also pin that a would-block read still reports the Winsock would-block code, and that `writeFileAtomically` leaves no temporary file behind after a successful rename.